The pruned design search should make use of several threads, and its answer must not depend on how the work is split. Today every searching thread takes a lock just to read the current cost limit before each grid point. Each thread's working memory is also freed after every search, so the next search pays for it again. When the plans are divided into more shares than the pool has threads, the leftover shares still have to be searched. The best designs must match the exhaustive search exactly.

Right now `TBestList::Limit()` takes the mutex on every call, and the searching threads ask for it before every point. That lock sits on the hot path. The limit only ever falls: `Offer` lowers it once the list holds `keep_` designs. So a thread that reads a slightly stale, higher value only prunes a little less. It never loses a design, because `Offer` still decides entry under the lock. That makes a relaxed atomic read enough, and I prefer it to a reader-writer lock or per-thread copies of the limit. The list's mutex already keeps it from being copied, but I delete its copy operations explicitly. Each thread's queue storage, the plans it has looked at closely and its scratch report are currently built and thrown away per search. I want a thread to keep them between searches. Each grid point then needs to carry its plan's number within its share.

The test has to show that splitting changes nothing. `PrunedSearchEqualsExhaustiveSearch` already compares the pruned run with the full one on B, L, H, total cost and `PreferredSquare`, position by position. I'll run the same input a second time, non-exhaustive, with `Threads` set to 5, so there are more shares than workers. The threads that finish first then pick up the leftover shares. Both results go through the same loop against `full.Best`, with the size checked first.

The cases "nothing passes" and "resultant outside every plan" give fewer than `kDesignKeep` designs, and the size check must still hold for them. Ties in cost are where a different order of offers could show up. The existing ordering check, with a preferred square first and the rest by cost, probably covers the tie-breaking, but I should confirm that `Offer` inserts deterministically.